The main loop file has grown into a catch-all. Besides running the event loop, it reads the pointer, does each mouse tool's per-refresh work and decides how the active tool reacts to an event. Other code reaches into it just to poll the mouse. The active tool, the status message and the menus opened by F2 to F5 are bare integers, and other files set or test tools by number (1, 6, 3, 4…). I want the loop file to be only the loop, and tools, statuses and menus referred to by name everywhere. Plot targets should address point slots the same way as the rest of the editor. Behaviour must not change.

Right now the loop file defines a private Tool enum but stores the active tool as a plain int. It compares through toolIs and casts in each switch. It also holds pollMouse, perFrameToolWork, toolStep and the helpers they need: renderX, entryOfItemOpen, depthUnderMouse, copyVertexToSlots, validVertex and runNearestVertex. The enum is private, so navigation writes `activeTool = 1` for mouse plot and `activeTool = 6` for vertex edit. The overlay switches on 3, 4, 5, 6 and 7 and guards the text lookup with a 0..8 range check. Navigation also includes the loop header, probably only to reach pollMouse. That is the dependency I want to cut.

I'll move pollMouse, perFrameToolWork and toolStep, with their helpers, into their own UI-level unit. Loop and navigation will include that unit. The Tool enum becomes the real type of LoopState::activeTool, so every site names the tool. I'd rather not just export the enum and keep the int field, which the existing code sort of invites. Keeping the int leaves every switch needing a cast, and nothing stops someone writing a raw number again. In the same spirit, statusMessage gets a named "none" value in place of 0. The F2 to F5 table uses named menu constants in place of 15, 10, 22 and 23. The headers for display and keys move to the platform directory, so those includes change too.

Plot targets need the most care. plotTargetFor currently returns a float-slot index: (slot-50)/3*3 for the coordinate fields and 40 for the 90..92 group. Mouse plot then writes straight into floatSlots[target..target+2]. Meanwhile vertex edit passes Slot::X1 - kFirstFloatSlot to copyVertexToSlots, so the code has two addressing schemes. I'll switch to slot ids throughout: X1..X4 fields map to their point's X slot and X5 fields map to X5. A single point-store helper in the values code will take that slot id. Navigation and the tool code must change together, or mouse plot will write kFirstFloatSlot slots off. The comparison against -1 for "no target" stays valid because slot ids are never negative.

There are other knock-on effects. activateEntry's byClick parameter is already ignored, so I'll drop it and update its three callers. renderStep gets the render options derived from the values plus a flag saying whether a tool other than mouse look is active. It should not get the raw tool number; the renderer needs to be checked to confirm it only ever used the value that way. The overlay loses its 0..8 guard, since a typed tool is always in range. The stereo text is indexed by the tool count in place of 9, so the table must have exactly one entry per tool plus the stereo one. The FPS tool's exit and toolStep's right-click exits now reset to MouseLook by name. toolStep also reads the mouse-plot item constant, which probably belongs with the menu tables.

Edge cases need watching too. perFrameToolWork still has to skip everything after setting the screen position when plotTarget is -1. Shift-plot still falls back to unprojecting when no valid vertex is nearby. The pointer-outside path in pollMouse still keeps the old coordinates and clears clicks. Stereo view still forces a re-render when the tool changes, which now compares enum values.

Tests should pin down a few things. Activating each coordinate field with mouse plot on sets the expected X slot, including the X5 group. A plotted or shift-snapped point lands in that point's three slots and not its neighbours. Vertex edit fills X1..Z1. Right-click leaves each tool that allows it and returns to mouse look. The status line prints the right tool text, and the stereo text when StereoView is set in mouse look.